The view controller still carries a set of pane-layout methods that do nothing but forward to the pane layout: toggling each pane, the tri-view, showing pane 3, resizing, origins and capture layout. The layout's buttons also reach their actions only through these controller methods. The layout should own its button actions directly, and the controller should lose this pass-through layer so the layout code lives in one place.

Right now the screen action table maps "toggleTriView", "showBrowser3" and "toggleBrowserView1" through "toggleBrowserView3" to Controller member functions. The controller implementations only call paneLayout(). The same goes for hideBrowserView, contextToolBarAnimation, dragBrowsersView, resizeWebViews, showBrowsers, availableHeight, arrangementTop, paneOrigins, setPaneOrigins and layOutPanesForCapture. I'm following the pattern that readAloudFeature, findOnPage and urlBar already use. PaneLayout gets its own registerActions, and the controller's actionRegistry() calls it. Each lambda captures this, so it is keyed to a shared_ptr lifetime token owned by the layout, and no action runs once the layout is gone. The numbered toggleBrowserView wrappers move onto PaneLayout itself.

Every caller of the removed forwards has to switch to paneLayout() directly. That includes the host adapter's toggleBrowserView and the resizeWebViews call in insertHTMLTopVisits. Other call sites probably exist and still need a search. The action names must stay exactly the same so the buttons keep working. A test should fire each of the five names through the registry and check that the layout reacts. The other screen actions, such as toggleBrowsersView, should still resolve through the controller.